When only captures are asked for, move generation still lists far too many quiet moves for pieces that can keep moving after a step: every empty square along each ray and every empty jump target. This bloats capture-only searches. Capture generation should include an empty square only where the piece can actually go on from it, which is one square away.

Today `generate` computes `emptyToo = !capturesOnly || !single`. For a piece that is not `single`, a capture-only request therefore treats every empty square as a target. Along each ray that means every empty step up to `len`, and for jumps every empty landing square. The comment says the point is that a piece that goes on may have something to take after an empty square. But the piece can only continue from an adjacent square, so the slides beyond the first step are plain quiet moves that do not belong in a captures-only list.

I am replacing the combined flag with `quiet = !capturesOnly`. Full generation stays unchanged. In capture mode, an empty ray square is added only when `k == 0` and the piece is not `single`. An empty jump square is added only when the piece is not `single` and `pm.goesOn[jump + 256]` marks that offset as one it can continue from. I still need to check that `goesOn` is filled for every jump offset, and that the +256 indexing matches how it is built.

Tests should pin down three things. With `capturesOnly`, a going-on piece gets its first-step empties and the qualifying jump empties, but no longer slides. `single` pieces get no empty targets. Non-capture output is identical to before.